In whole-euro amount entries, anything typed after a decimal comma should be left out, not taken as more euros. Pasted text should be handled the same way. Today a refused key only beeps. On a desktop without sound the user gets no signal at all, so "-5000" in an entry that takes no negatives looks like 5.000 accepted as typed, and cents silently vanish or run into the number. The entry should leave these characters out and show a short note under itself saying what was left out. The note must go away when the user moves on and must never block the next question.

Right now, in an entry that takes no negatives, a minus key does nothing. The test types "7", presses '-', and still sees "7". The only feedback is a beep. A decimal comma in a whole-number entry is handled the same way: it is rejected with a beep. Per a comment in the number-entry test elsewhere, the digits typed after it then passed straight through, so "2,5" became 25. For whole euros the same thing would turn "2500,50" into a much larger amount. A user whose desktop makes no sound has no way to notice any of this.

I want the entry to keep refusing what does not belong and also to say so. The wording should be specific to each case: "Hier kunt u geen negatief getal invullen." with "Het minteken is weggelaten." for the minus, and "Dit bedrag vult u in hele euro's in." with "De cijfers achter de komma zijn weggelaten." for cents. After a comma, the entry should keep consuming the digits that follow, instead of letting them pass. I considered a message box, but it would interrupt typing mid-number. A status line is too far from the entry. The test therefore expects a popup window owned by the frame, placed below the entry's screen rect. The note can end up over the next question, so a click on it has to dismiss it.

The dropping of digits after the comma needs clear boundaries. Any non-digit key, for example End, should end it, so that "7,5" followed by End and "9" gives "79". Leaving the entry should end it as well, even though the caret comes back to the same place. Tabbing away and coming back, then typing "3", has to give "793", not another silently dropped digit. The note should disappear with the focus. The thousands dot keeps its grouping job in euros: "1.500" is shown and committed as "1.500" with no note. "1.500,00" still gets the note, because digits were left out even though they were zeros. Judging by the numeric-level tests, a bare trailing comma such as "2500," in updated text such as a paste leaves nothing out and gets no note, though a typed comma key is told, so the note for updated text should depend on digits actually being dropped. A paste takes a different path from keystrokes, through text-update handling, so "2500,50" pasted with Ctrl+V must also end up as "2.500" with the note.

The note's lifecycle needs a hook the tests can read. The header this file now includes, entry_notice.h, probably provides ShownEntryNotice(), which returns the visible text or an empty string. Whatever shows the note has to be hooked into focus changes and into mouse clicks on the popup itself. The numeric key logic needs to report both whether digits are being dropped and which notice applies, so the wx control layer can show the right note. The companion number-entry and wrong-input tests show the same behaviour for plain counts such as hours. There "." also acts as a decimal comma, because counts show no thousands dots.

In this file, the existing minus test turns into a check that no note is shown at first, and that "-5000" typed becomes "5.000" with the minus note. A new test builds an amount entry with an owner of 9 digits and 0 decimals, followed by a text entry. It runs a table of typed inputs against the expected display and whether a note is shown, and checks that Tab commits "1.500". It then covers the End key and leaving the entry as the two ways the dropping ends, and the paste path.

Finally, the test finds the visible wxPopupWindow among the frame's children. It asserts that the popup sits below the entry's bottom, clicks it with wxUIActionSimulator, and expects the note to be gone. That last check covers the part a user is most likely to hit: a note that would otherwise stay over the field they want next.